When a session of this process holds a database file open, other parts of the program can still open that same file by name with a plain open(). That goes around the tracking that keeps the session's file locks intact. Closing such a descriptor can drop the session's locks. Readers of regular files, such as the whole-file reader and the file streams, should honour the same rule as everything else. A held database should be read through the shared path and never opened behind the session's back.

Today OpenRegularFile opens the file with ::open, wraps the result in a TFileDescriptor, and reports errno on failure. It then fstats the file and refuses anything that is not a regular file. ReadRegularFileInto builds on it. It sizes the read from fstat, checks it against maxSize, and calls ReadFully. Nothing here knows whether a session of this process holds the file. So a reader can open and later close its own descriptor of a database that a session has locked. On POSIX, that close releases the process's locks on the file.

Other places are moving to GateOpen, which returns a TGateFile carrying the descriptor, an error code and a held flag. They include CreateFileA, the stream on file, and TOwnDescriptor, whose private map of sessions and descriptors is being retired. I do the same here so that every opener goes through one gate. OpenRegularFile returns a TGateFile. Its failure check uses Valid(), and the error it reports comes from file.Error() rather than errno, because the gate may fail after other calls have run. The later fstat still uses errno, which is correct right after that call. Holders of a TFileDescriptor, such as the FileHandle in the stream code and ReadRegularFileInto itself, switch to TGateFile.

ReadFully now takes a fourth argument. I pass 0, which probably means the read starts at the beginning of the file. I need to check its signature. A descriptor lent by the gate may be shared, so an explicit offset matters more than the file position.

Tests should cover three cases:
- a file held by a session is read correctly;
- a missing file still reports the proper error;
- a FIFO is still refused without blocking.